When a figure list returned by get_figure_lists is released on another thread, the store can write new counts into it in place before that thread's last reads are ordered before those writes. A reader on another thread could then see wrong counts. Reuse of the list must stay correct whatever thread released it.

Today get_figure_lists keeps the list of the pair it handed out last in m_figures. If that list is not empty and isDetached() reports that nobody else holds it, the function overwrites the counts in place, bounded by the list size and figure_count, and returns it again. The detach check on the list reads the reference count with a relaxed load. A holder on another thread may have just dropped its copy after reading the counts. Nothing orders those reads before our writes, so in principle the holder's reads can see the new values.

The fix I want is an acquire fence right after the detach check and before the writes. It pairs with the release on the decrement and is cheaper than locking or copying the list each time, which would defeat the reuse. The header comment needs to say that holders may let go on any thread. A test should hand each list to a reader thread that checks the counts and drops the list there. The main thread should wait on a relaxed counter, so that only the list itself gives the ordering, then count on and compare the results over many rounds.